The background window's source file has drifted from the project's formatting style. A continuation line in the window bounds setup is misaligned, and a one-statement method is spread across three lines. Bring it in line with the formatter's output so future edits produce clean, focused diffs.

In BackgroundWindow::Create, the continuation of the windowSpec.bounds initializer is indented by an arbitrary amount. It does not line up under the opening brace the way the formatter aligns wrapped braced lists. ShowError has a single-statement body that fits within the column limit, and the formatter probably collapses such short functions onto one line. Neither issue changes behaviour. Both would show up as noise the next time someone runs the formatter over this file while making a real change.

I'll fix only whitespace and line breaks. The bounds arithmetic stays the same, and ShowError still calls ShowErrorBox with Handle(), an empty title and the text. Paint already uses PaintCycle, which matches the other form now being moved onto it, so nothing there needs to change. There is nothing to test beyond the file still compiling and the formatter reporting no diffs for it.